When a Detailed Description (or an Attribute) is added after the tree is built, the date node under its attribute reads "Date of Attribute" instead of the designed "Date of Attribute Values". Added records should carry the same node captions as the designed tree, so the tree reads the same and node paths work.

Today, `TDetailedDescriptionDynamicSection::AddRecord` adds the record, gives its first attribute a first domain-values record, and builds its nodes with `addRecordNodes`. If that call returns a result and `attributes.TreeNode` is set, it then passes the attribute list's first child node to `nameAddedAttributeNodes`. That function finds the `TDateofAttributeValuesDlgSection` node and renames it "Date of Attribute". The renaming is deliberate, so the mismatch with the designed tree is intended rather than a slip. The way to fix it is to stop renaming, not to change the name it uses.

I am deleting `nameAddedAttributeNodes` and its declaration together with the call in the attribute list's `AddRecord`. So this caller has to go too, and the method becomes just the `addRecordNodes` call. With that, the file no longer needs the `SectionNode` include. The planar systems' post-add renaming goes the same way in another file. A test should add a Detailed Description and open its first attribute. It should check that the date node reads "Date of Attribute Values", and also cover an Attribute added on its own.